The end-to-end test for downloading an empty logger memory checks the decoded summary text in VACIA.txt. That couples it to the decoder's output format, which has its own tests. It should only check what the end-to-end path owns.

Right now the empty-memory end-to-end test downloads into VACIA.txt and expects two dialog boxes. It then reads the backup VACIA.$%t and checks that it has 4099 lines, the first 4096 being "FFFF ". Beyond that, it greps the decoded data file for "Cantidad de bloques de datos:  0" and "Cantidad de lugares vacíos:  4096". Those two strings are the decoder's formatting, so any change to that wording or spacing breaks an end-to-end test that isn't about decoding. The decoder's own tests should own that. I keep the backup-file checks and Memoria_Leida, since those prove the empty memory actually came through the link and was stored.

I drop the datos lookups rather than loosening them to a substring match. Any match would still depend on the decoder's text. A short comment explains that the memory is empty and that its decoding is tested elsewhere. The test should still pin down the dialog count, the exact backup layout and the read flag. The same cleanup is probably worth doing in the other data-driven tests, where QFETCH of values used only once can become QTEST.